With several server instances, a poll (an append whose stroke has no points) is answered at once on the network thread. It can miss strokes that other instances have committed but this instance has not heard about yet. A poll should be able to wait for that news without stalling the network thread or using up the reply budget.

Today `isQuick` parses a POST to "/" inline. It finds the ": " after the id, then the next ':'. If there is no such colon it returns true. Otherwise it decides whether this is the poll: the word is `wire::AppendAfterID` and the stroke text ends at "points:". The dispatcher only asks `isQuick`, so it cannot tell a poll from any other quick append. I am pulling the poll test out into its own `isPoll`, and `isQuick` will end by delegating to it. That way the dispatcher can send a poll to a worker when `marks.pollsMayWait()` says several instances are running. It lets the poll wait for this instance's own barrier over PostgreSQL notifications, which arrive in commit order.

`isPoll` has to stand alone. It checks the method and target itself, and it returns false, not true, when either delimiter is missing. The worker path must skip the reply lease for polls, since a poll's reply is bounded by a page and is answered on a network thread elsewhere. Tests should pin `isPoll` true for an empty-stroke append, and false for an append with points, for a body missing either colon, and for other methods or targets. They should also check that `isQuick` still returns the same answers as before.